The window layout table is tied to Qt: its header pulls in Qt types for rects, colours and alignment, and the pixel conversion assumes 15 twips per pixel. The table should be plain, toolkit-neutral data, so that more than one toolkit's main window can be built from it.

The layout header exposes QRect, QRgb and Qt::Alignment, and layout::clientSize() returns a Qt size. Because of that, every user of the table, including this benchmark's bare start-up child, depends on Qt through the layout. I am making the layout speak only its own types: a plain rect, Rgb, and a three-way Alignment. frmHaupt moves under window/qt and converts at the edge with toQRect, toQColor and toQt. In this file that means the include path changes to the qt frmHaupt. The bare window sizes itself from toQRect(layout::clientRect()).size(), and the frequency box's geometry goes through toQRect as well.

The find_if lookup for Text1 index 0 turns into a call to layout::row(Array::Text1, 0). I still need to confirm that row exists and fails loudly on a missing row. The bare path must keep matching the real window's size and box placement, or the start-up comparison stops being fair. A test should check that the client size and the frequency box rect come out in the same pixels as before at the usual dots per inch.